When a program finishes with the emulated registry, its changes can still be sitting in the journal beside registry.reg rather than in registry.reg itself. A hand edit of registry.reg between runs can then be lost. `zav-machine show` should also reflect changes that are still only in the journal. What is wanted: once a process ends normally, registry.reg holds the whole registry and no journal remains. Only a crashed process leaves a journal behind, and both the next process and `zav-machine show` take its entries into account.

Today a process writes its registry changes to registry.reg.log next to registry.reg, and I suspect that is where they stay once the process is done. That makes registry.reg alone an incomplete picture. An edit made to it between runs can be overridden when the journal is replayed later, and anything that reads only the .reg file, probably including `zav-machine show`, misses the latest changes. The journal is meant to make crashes survivable, not to be the normal resting place for data.

So at the end of a process, the host side should fold the journal into registry.reg and delete the log. The finish step, host::RegistryFinish, returns 0 when it succeeds. I would rather fold at finish than stop journalling altogether, because a crash part way through still has to be recoverable. Readers therefore still need to replay a journal left by a crash. I need to check that `zav-machine show` goes through the same load path as a process, so that it reports the journalled values. It should probably not rewrite the files while doing so. Whoever opens the registry next after a crash should fold the leftover journal in the same way.

The test runs the real update program on a machine created with `--os 2000 --old-version`, after MakeLarge(). It expects the run to return 0 and no log afterwards. It also expects registry.reg itself to have lost "SalvSA" and to hold "ZV_UPDATE". Next, a forked child sets a value and then _exits without finishing, which stands in for a crash. The test checks that the log exists, that `show` prints "crashed"="1", and that after RegistryFinish() returns 0 the log is gone and the value is in registry.reg.